Bug reports work out their destination folder from process-wide state and environment lookups made at the moment of writing. A boss-fight report should instead go to the folders the program settles once at start-up and the session carries. That keeps every report consistent and lets tests choose the destination.

Today write_boss_report builds its BugReportInput from boss_report_input and hands it straight to capture_bug_report_presented. The destination then comes from resolve_bug_report_dir and fallback_bug_report_dir. These read VARDOKE_BUG_DIR, a static configured_bug_report_dir and HOME or XDG_CONFIG_HOME through getenv while the report is being written. That hidden global state is what I want gone. The program will compute a chosen folder and a fallback once from a lookup and the setting, and BugReportInput will carry them. The boss writer therefore needs those folders passed in. It should not reach for a global, which would only bring back what I'm removing.

I'll add a folders parameter to write_boss_report. Inside, I'll make the input non-const and assign its folders before capturing. BossLevelRun's capture callback passes *pipeline_.bug_reports when that pointer is set. Otherwise it passes an empty BugReportFolders, which per the pipeline comment should make the report fail with its line rather than write somewhere surprising. remove_leftovers and the level view also need the folders. A test should check that a boss report lands under the given chosen folder, and that empty folders write nothing.